On forms with a lot of printed text beside the bubble grid, the detector takes the size of the letters as the bubble size. Rings of letters such as "0" can outnumber the bubbles, so the letters get reported and the real bubbles are missed. Bubbles should still be found when text is common, as long as the letters stand close together in words. Separately, number grids may have their digits printed inside the bubbles or come as a stacked pair. The zero-on-top check needs to know how many digit columns belong to the one grid being judged.

Today `proposeSheet` collects candidates: regions of bubble-like size and shape that are not zero marks. It takes `commonSize` of them as the bubble size and keeps every candidate within `kBubbleTolerance` of it. That is a pure vote by count. Ten lines of "1010…" text beside a 10 x 4 grid give several times more letter rings than bubbles, so the letters win the vote. The grid then drops out entirely, because its bubbles are too far from the letter size.

What separates letters from bubbles is their neighbours. A letter in a word has another glyph right beside it, often of a different size, such as the bar of a "1" next to the ring of a "0". Bubbles stand apart from each other, and anything printed inside a bubble lies within its box rather than beside it. So I add `isCrowded`. It asks whether some other region, at least `kGlyphShare` (0.3) of the candidate's height tall, sits horizontally beside it with a gap of at least 0 and under `kGlyphGap` (0.25) of its height. The two regions must also share at least half the rows of the shorter one. A negative gap means the boxes overlap, so a digit inside a bubble, or the candidate itself, never counts.

I do not want to filter every sheet this way, because a bubble that happens to sit near a label would be lost on an ordinary form. So I only switch when the common size looks like text: more than half of the candidates of that size are crowded by a region of another size. For that vote, same-size neighbours are ignored, so a tight row of equal bubbles cannot trigger the switch. When it does trigger, I keep only the candidates with no near neighbour of any size and take `commonSize` again over them.

The threshold is strict: the gap must be under the reach, and the reach is fractional. The test should pin it on both sides. With rings 21 pixels tall the reach is 5.25. A bar 5 pixels away therefore makes the rings letters, the grid is found, and the oval width is about 30. At 6 pixels the rings stand apart and stay the common size, so the width stays below 20. The header comment describing how the bubble size is chosen also has to spell out this rule.

The second need is in `placeDigitZeroLast`. The glyph-based zero-on-top check walks the grid's columns using the first row's bubble plus whole column pitches, so `GridRows` gains a `columns` count. With stacked number grids, `grouping.numberColumns` covers both grids. I therefore count only the digit questions whose first bubble lies within half a row pitch of `rows.first.y`. The row pitch is the distance between `rows.second` and `rows.first`. The second grid of a stacked pair starts far lower, so it is excluded.

`zeroOnTop` probably reads `columns` now, and its use there still needs a look. The stacked-grid test should check that the two 6-digit grids with digits inside come out zero-last. It should also check that when they merge into 20 rows without a gap, they become rows of choices instead.